Function bodies in the JPEG codec source, and in the tests and benchmarks around it, put the opening brace on its own line. Some long expressions are also wrapped at awkward points. The rest of the code style keeps braces on the same line, so these files read inconsistently. They should follow one brace and line-wrapping style. No behaviour should change, so review diffs stay about real changes.

In TurboJpegCodec, both quality and encodeJpeg open their bodies with a brace on a line by itself. The test and benchmark files that go with the codec do the same for free functions, fixture helpers and TEST_F bodies. Elsewhere, short members like the FrameGrab constructor already keep the brace on the signature line, so the files mix two styles. Inside encodeJpeg, the line that computes the source row pointer for evenLuma is wrapped in the middle of the multiplication, with the yStride operand hanging under the cast. That is hard to read. Breaking after the assignment and keeping the whole expression on one continuation line reads better.

I am applying this as a pure layout pass. The code applies the same formatter rules throughout, namely attached braces and wrapping at the assignment, instead of hand-editing a few spots. That keeps the result stable when someone reformats later. Nothing semantic may move. The quality clamp to 1–100, the early empty return when there are no planes or the size is non-positive, the row duplication for odd heights and the last-column copy all stay as they are. For the same reason, the long EXPECT_EQ lines and the PlatformServices initializer in the tests get rewrapped but keep the same contents. No new test is needed; the existing codec, frame-grab and benchmark suites should still build and pass unchanged. Those results are the proof that this is formatting only.